When the QMT base registry key is missing, the existing test only covers the window placement error being reported once. It should also check that the Customize dialog tries to store its flag when the window object is destroyed, and tells the user why it cannot. Without that, the Customize dialog could fail silently.

The test WithoutTheBaseKeyThePlacementIsReportedOnce runs with the QMT base key absent. It checks that GetDlgSizeAndPos returns -99998, that exactly one "Error|Failed to open QMT base key." box appears, and then calls SaveDlgSizeAndPos, which should neither save nor show anything. The window commands now include Customize, which probably writes a flag to the same base key when the dialog object goes away. That failure path has no coverage yet.

I will extend this test rather than write a new one, because the missing-key setup is already in place here. First I check that the box count is still 1 after SaveDlgSizeAndPos, so that comment becomes a real check. Then I queue an IDOK answer with automation::AnswerMessageBox so the modal box does not block, and destroy the object with dialog_.reset(). The newest box should read "Customize|Failed to open QMT Base registry key". Note the capital "Base" in this text, unlike the earlier message. Whether that text comes from the Customize path still needs checking against the code.